Freeing a mesh must not allocate memory. A run that runs out of memory still has to free its mesh on the way to reporting the failure, and that teardown must not itself fail. This includes meshes that list a vertex more than once and meshes that have vertex normals built. A test should hold this in place.

This test executable already replaces the global allocation functions and counts calls while a `counting` flag is set. It uses that to check that the viewer's frame loop allocates nothing once set up. Teardown is not covered yet. When memory runs out, the run still frees its mesh before it reports, and any allocation during that destruction could fail a second time. The destructor probably has to handle a vertex listed twice without freeing it twice. If it does that with a scratch set or list of already-freed vertices, it allocates, so I need to check how it deduplicates and make it work without allocating.

The test reuses `ring()`, the same fixture as the loop test. It inserts the front vertex a second time so that one vertex is listed twice but must be freed once, and it builds vertex normals so their storage is also released. It then resets `allocations`, turns counting on only around `mesh.reset()`, and expects zero. I also extend the header comment so the file's stated promise covers freeing as well as the loop.